SkinLayerManager exposes its internals as public data members: the root layer, the flattener, the mirror association, the manual mirror overrides and the other per-mesh parts. The stream save and load code, the tests and the benchmarks all reach into these fields directly. Any unit can reassign or replace them, which undermines the invariants the manager documents. The manager should keep this state private and offer proper access to the parts other units need. Saving and loading skin layer streams must behave exactly as before.

Right now saveSkinLayerStream reads manager.rootLayer and manager.manualMirrorOverrides straight off the object. loadLayers falls back to manager.rootLayer for parentless stored layers. loadSkinLayerStream builds its FlattenerSuspendScope on manager.flattener and, when tree.hasOverrides is set, assigns tree.overrides straight into manager.manualMirrorOverrides. All of this works only because the manager's header has a public section holding these members, and its own comment says other units reach them directly. Because of that, nothing stops a caller from reseating the root or swapping out the flattener. That conflicts with the invariants the header states: ids are unique with root 0, the current layer is null or below the root, and the vertex count is fixed once set.

I want to move those members back under private and give each one an accessor. The root layer gets a getter returning the pointer. The flattener, mirror association and the other parts get reference getters, with const overloads where a reader exists. The manual overrides get a const getter and a setter that copies the map. In this file that means getRootLayer() for the root, getFlattener() for the suspend scope, and getManualMirrorOverrides() and setManualMirrorOverrides() for the overrides. The written bytes and the order of the load steps stay the same.

The flattener has to come back by non-const reference, because FlattenerSuspendScope and suspend() act on it. A const view would not compile there. The tests and benchmarks that build layers under a suspend scope or fill the mirror association have to switch to the getters too. One test rebinds the input mesh, so it probably needs a friend access struct rather than a public setter. A round-trip test should save a manager with overrides, a limit and a threshold, load it into a fresh one, and check that the tree, the override map and the settings match.